Cutting concordance contexts is slow when a search returns a huge number of hits. Every call that splits a left or right context grows its token array one token at a time. The new `conc` command sorts and filters a million hits at once. Context splitting should stop costing repeated reallocations per hit.

SplitRightContext and SplitLeftContext clear the TTokenArr they are given and then push each token the splitter emits. Clearing keeps capacity only if the caller reuses the same array. A fresh array per hit grows in several steps before it reaches count tokens. For one context that is trivial. For sorting or filtering a whole result set, as the conc command does, it adds many small allocations per hit.

I'll reserve count entries up front, so each side needs at most one allocation. Count can be zero, negative or a very large span, so I only reserve when it is above 0 and no more than 64. That keeps a large span from reserving a huge buffer. Outside that range the arrays grow as before. SplitRight and SplitLeft themselves are untouched. Tests should check that the tokens produced stay the same, including with ditto, and that conc's sorted and filtered output stays correct.